The stored article font size is read and interpreted in more than one place. The font-size picker parses the saved text itself and keeps its own default, and the tip detail screen holds its own default of 20. If the two ever disagree, the picker can mark a different row from the size articles actually use. Reading the setting and its fallback should have one owner that every screen relies on. The 64-point status-plus-navigation bar height is likewise copied into several view controllers and should come from one shared place.

Today `FontSizeSelectViewController` has a private `storedSize()` helper. It fetches `discloseFontSizeStr()` from `UserDataCache` and returns `FontSizeSelectViewController::kDefaultSize` when the text is missing or empty. Otherwise it runs `std::from_chars` and returns the parsed number, or 0 on failure so that no row is checked. `didSelectRowAtIndexPath` also falls back to that class's `kDefaultSize` for an out-of-range row. Meanwhile `DisCloseDetailViewController` declares its own `kDefaultFontSize = 20` and includes `<charconv>`, so it probably parses the same string separately. Two copies of one rule can drift, and nothing ties the picker's default to the size the reader actually sees.

My plan is to give `UserDataCache` a `fontSize()` accessor and a `kDefaultFontSize` constant next to the stored string. Both screens then ask the cache. I'm choosing this over having the detail screen reach into the picker's `kDefaultSize`: the value belongs to the stored setting, not to a picker view, and the cache already owns the string. Writing stays as `setDiscloseFontSizeStr(std::to_string(size))`, so the storage format doesn't change. The picker's per-row sizes in `kChoices` stay as they are.

The edge cases must survive the move. A missing or empty value gives the default. Text that isn't a number currently gives 0, which matches no row in `kChoices`, so the list shows nothing checked rather than wrongly ticking a row. Text with a numeric prefix currently passes `from_chars` and yields that prefix. `fontSize()` should keep these semantics, or I need to decide consciously if the detail screen's old handling differed. That needs a look before I remove its copy. The picker's `kDefaultSize` may then be unused in the header. Any other readers of `discloseFontSizeStr` also need checking.

The bar height gets the same treatment. The picker, `SearchResultViewController` and `MessageViewController` each define `kBarsHeight = 64`. I'll use a shared `ui::kTopBarsHeight` from a `BarGeometry` header instead. The screens with a tab bar that spell out 20 + 44 + 49 can use a `contentFrame(true)` helper. Tests should pin down `fontSize()` for a missing value, an empty value, each of the four valid sizes, and a non-numeric value. They should also confirm that the picker marks the matching row and the detail screen renders that same size.